The registry-style windows (the password-maintenance form, the generic registry window, the rooms form and probably others) each build their record grid, navigator buttons and save button by hand. They repeat the same table-view setup, the same column-fitting on resize and on show, and the same row-selection sync. That copy keeps drifting: small differences in comments and setup already show up. I want one shared place for these pieces, so every registry window builds and behaves the same, and a fix to grid behaviour reaches all of them at once. Nothing visible to users should change.

In TFormManSen the constructor builds m_grid as a QTableView named "DBGrid1" on m_model. It is read-only, selects whole rows one at a time, uses 22-pixel rows and an 11-pixel vertical header, and its header sections never highlight. The form also installs itself as an event filter on the grid. eventFilter catches the grid's Resize event and calls fitColumns, which runs AjustaColunas with m_model->weights(). showEvent calls fitColumns too. syncGrid sets m_syncing around either selecting and scrolling to the cursor row or clearing the selection and current index when the form is on a new record. RegistryWindow and TFormQuartos carry almost the same grid code, plus their own copies of barButton and the navigator box.

I am moving all of this into a shared registrywidgets unit under gui/registries. makeRecordGrid builds the configured grid, selectGridRow does the sync and takes the syncing flag by reference, and fitRecordGrid fits the columns from the model. The other windows also get barButton, makeNavigator returning a RecordNavigator, and addSaveButton. Plain free functions suit this better than a common base class, because TFormManSen and RegistryWindow differ too much in layout and logic to share one. One catch is resize fitting. If each window stops filtering the grid, the helper has to handle refitting on resize itself, probably with its own event filter or a small object attached to the grid. I need to confirm it does, because otherwise columns stop refitting when the window resizes.

Edge cases: when m_new is set, the row passed in is -1, and the helper must still clear both the selection and the current index. It must also restore m_syncing to its old value, not just set it to false, so nested syncs don't let onGridRow react. The object name "DBGrid1" should stay, since lookups may depend on it. In this file I also drop the eventFilter and fitColumns declarations from the header and remove the includes that are no longer used. RegistryWindow loses eventFilter and placeSearchPanel but keeps its own fitColumns declaration, which I still need to check.

A test should check that a grid from the helper is read-only, single-row select, has the right row height and header width, and is named "DBGrid1". It should check that selecting row -1 leaves no current index and that the syncing flag comes back unchanged. It should also check that resizing the grid refits the columns by weight.